When the damage check in info, stats, status or an exchange update runs out of memory, the command treats the file as damaged. It reports a finding or refuses to update, and says "nothing written" even where nothing would be written. Running out of memory should instead be the command's failure, with a message that fits a command that only reports.

Today ReportDamage returns a bool. When NameDamage yields only its "not enough memory" line, CheckRanOutOfMemory prints "out of memory while checking the file for damage; nothing written" and ReportDamage returns true. Every caller then takes that as damage. RunInfo and RunStats end in the damaged exit status 1. RunStatus calls the document incomplete. RunExchangeUpdate prints its "not updated: the translations … would be dropped" refusal. None of this is true: the file is neither known intact nor known damaged.

A bool cannot carry a third state, so I'll make ReportDamage return an enum: intact, damaged, or not checked. Each caller returns kExitFailure on "not checked". The out-of-memory message stays in one helper. I'll give that helper a `writes` flag so "; nothing written" appears only when RefuseDamagedInput uses it, and expose the helper in the header.

Tests should pin down that, with the check forced out of memory, info and stats exit with failure and the message lacks "nothing written". Intact and damaged files should keep their exit statuses, and refusals of damaged input should keep "nothing written".